The board's follower hooks (the rules caption, the wild-card panel, the idle timer and the card-counter unload) are plain std::function members that the program may forget to set. An unset one fails only when it is called, often deep into a game. The program should be able to check at startup that every required hook on the board is set, and the report should name each missing one.

LayoutFollowers carries four std::function hooks: showRulesCaption, wildUpdate, stopIdleTimer and unloadCounter. QtBoard keeps them in followers_ and calls them as the layout changes. Nothing checks that the window has filled them in. A missing one either throws bad_function_call or is quietly skipped, probably depending on the call site, and it shows up far from where the wiring was forgotten. The other parts-structs in the program are being given the same check through the shared HookCheck in platform/hook_check.h, so the board should use it as well rather than invent its own.

I'll give LayoutFollowers a const NeedHooks(HookCheck&). It scopes the check under "LayoutFollowers" and names each of the four members, so a report reads as struct plus member. QtBoard gets a public NeedHooks that forwards to followers_. That way the program can check the board without reaching into its private parts. The check only records gaps and changes no behaviour.

The place that builds the board still needs to call this, probably alongside the other checks. A test should leave each hook empty in turn and confirm that its exact name is reported, and that a fully wired board reports nothing.